Windows are only centred today. On a small or low-resolution screen a window can be taller than the screen, so its buttons fall off the bottom and cannot be reached. Fields that show or hide also make the other controls jump around. Windows should fit the screen, scroll when their contents do not fit, and keep controls steady. The report preview should fill the screen's height.

Right now the header offers centreOnScreen, which moves a window to the middle of its screen and leaves its size alone. A window sized with resize(), like the register window's 960×620 or the preview's 820×900, can come out bigger than the screen's free area, and the title bar can end up off the top. I am replacing that function with placeOnScreen, which takes a wanted size and clamps it to the available geometry minus room for a title bar and borders that are not known before the window shows. For screens generally I am adding fitToScreen, which moves a box layout into a scroll area and then sizes the window the same way. Any other kind of layout is left alone.

For fields that appear with an option, such as a spouse field on the register form, keepPlacesWhenHidden keeps each control's space reserved, so nothing moves when one is hidden. Every caller of centreOnScreen has to change. The preview now asks for a width of 900 and full height, and is placed before show(). Tests should check that windows fit a small screen, and that remembered control positions stay the same when a field is toggled.